On a 1024 × 768 screen, the contest configuration dialog can be taller or wider than the screen for some contest codes once the window frame is counted, so fields or the OK/Cancel buttons are cut off and cannot be reached. Every contest code's dialog should fit such a screen completely and should open at least as large as it needs. When the defaults test finds warnings, it should also say what they were, not just that the list was not empty.

The configuration dialog is built from the rules of each contest code, so its size depends on which fields a code turns on. At present nothing checks that any of these layouts stays within a small screen. The existing tests open the dialog for a few codes and click OK, but they never look at its geometry. A code with many rows can therefore quietly push the form past 768 pixels high, and no test notices. Separately, the check that a new contest produces no warnings only reports a bare false when it fails, which makes it hard to tell which warning fired.

Testing one or two representative codes would miss the layout that is actually too big. So I want to loop over every row of rulestable::Rows(), opening the dialog for each code with a SCOPED_TRACE that names the code. For each one I compare f.sizeHint() with 1024 minus 16 in width and 768 minus 48 in height, which leaves room for the frame and title bar. I also check that the form's actual width and height are at least the hint, since a form that fits but opens smaller would still clip its contents. Each run ends by clicking btnAbbruch, so nothing is stored. The layout code probably needs changing too, whether scrolling, tighter grouping or a different minimum size, and that still needs a look.

For the warning check, I'd add a stream message to the existing assertion that joins the warning texts with "|". A failure then shows the actual text.